Several binding modules each carry their own copy of the code that takes the GIL for a core thread or retakes it after a call made without it. The copies include the shutdown guard that parks a thread instead of letting the interpreter end it with a forced unwind, which would abort the process. The copies already differ a little in shape and comments, and a fix to one will not reach the others. One shared set of GIL helpers is wanted, used by the channel adapter, the CTP bindings and the sim front, with unchanged behaviour at interpreter shutdown.

Today this owner-channel adapter has its own anonymous-namespace `Gil` class. It parks the thread if `interpreter_finalizing()` is already true. Otherwise it calls `PyGILState_Ensure`, catches `abi::__forced_unwind` and parks the thread, and releases the GIL in its destructor. The same file also defines `interpreter_finalizing()`, switching between `Py_IsFinalizing` and `_Py_IsFinalizing` on `PY_VERSION_HEX`, and its header declares it. Another module repeats `interpreter_finalizing`, `park_forever`, `retake_gil` and `without_gil`. The CTP header repeats them again as inline functions, and the sim-front bindings borrow `without_gil` from the CTP namespace. That is three copies of one delicate shutdown rule, plus a cross-module dependency that only exists because one copy happened to be reachable.

I want one place for all of it: a `common/gil.hpp` in the `fgpy` namespace holding the finalizing check, the parking, the retake-after-wait path, `without_gil`, and a guard for native threads. In this file I call that guard `NativeThreadGil` so the name says it is the `PyGILState` path for threads Python did not create, as opposed to the save/restore path `without_gil` uses. Since the adapter header will include the common header, its own `interpreter_finalizing` declaration goes away. The early-return checks in `~PyObjectChan` and `put` keep calling the same name and now resolve to the shared one. The Python, cxxabi and unistd includes move with the code they served. In the CTP header a `using fgpy::without_gil;` keeps existing call sites unchanged, and the sim front switches its using-declaration to `fgpy`.

I could have made everything include the CTP header or the adapter header, because each already carries some of the helpers. But that would tie the channel code to CTP, or CTP to channels, for no reason beyond the helpers. A neutral common header is cleaner. Behaviour must not change: the pre-check before taking the GIL, catching the forced unwind, parking with `pause()` in a loop, and in `without_gil` retaking the GIL on both the normal path and the exception path before rethrowing.

Edge cases to keep in mind. The destructor has an early-return branch that does a `Py_DECREF` without taking the GIL, and its condition is not visible here, so I leave it alone. `put` returns quietly during finalization, but `get`, `get_for` and `empty` go straight to the guard and rely on it to park. The shared guard must keep that pre-check, or those calls would again reach `PyGILState_Ensure` during shutdown. Anything else that called the removed local helpers still needs a look to make sure it includes the common header.

Tests should build all three modules against both sides of the 3.13 version split. They should check that a core thread calling `get` or `put` on an owner channel while the interpreter shuts down does not abort the process. They should also check that a `without_gil` call that throws still leaves the GIL held.